When a tmk command writes a base file, it simply replaces whatever was there, so the previous base is lost. Saving a base should keep the replaced file as "<name>.bak", as the program's own save is meant to, so a bad command run can be undone. Other output files should stay as they are, with no backup.

Today WriteOutputFile replaces `path` with `bytes` and writes any failure message to `err`. SaveBaseFile serialises the recipes the way the program saves a base and goes through the same plain replace. The program's own save writes nothing for an empty base, but SaveBaseFile deliberately writes a file holding the count 0. Nothing keeps the earlier contents. The base layer already does the replace through a temporary file beside the target, so the backup choice belongs there. I will give WriteOutputFile a backup option that defaults to none. Existing callers, such as report or export outputs that are not bases, then need no change. SaveBaseFile alone asks for the ".bak" copy, and its comment should say so.

I still need to check how the base layer behaves when no old file exists yet. The first save should probably just write the file and skip the backup. The empty-list case also needs a look.

Tests should pin down four things. Saving over an existing base leaves "<name>.bak" holding the old bytes. The new file holds the new bytes. A first save with no old file succeeds. A plain WriteOutputFile call leaves no .bak behind.